The window's "Отменить" and "Отменить все изменения" actions, and their keyboard shortcuts, do nothing at the moment. Undo works only from inside a panel. The window actions should step back one zoom or pan, or all the way back, in the panel the user is working in. When no panel has been chosen yet, they should act on the oscilloscope panel.

Right now the window's slotUndo and slotUndoAll are empty bodies, kept only so the shortcuts have somewhere to land. OrmaPanel::slotUndo is a private slot. It calls the plot's undoStep() and returns early when that result is non-zero; otherwise it moves the slider to viewStart() and emits signalMoveCanvas. The window can't reach it, and there's no way to run the whole history back. I'll make slotUndo public and add a public undoAll(). Both will share a private followUndo() that holds the slider and signalMoveCanvas code, so the read window follows whatever view the history brings back. undoAll must do nothing when the plot's hasCurves() is false, because rolling back an empty plot and moving the slider makes no sense. The window's slots then forward to activePanel(), or to m_pOrmaOscPanel when that returns null.

A test should zoom and pan a panel, trigger both window actions, and check that the view and the slider come back. It should also check that the call reaches the oscilloscope panel when no panel has been activated yet.